Functions that return a Result, Status or optional can have their return value silently dropped, so a failed encryption, write or network call might go unnoticed. The compiler should warn whenever such a result is ignored, and deliberately ignored results should be visible and explained.

Across the wallet, node and peer code, the fallible functions (encrypt, decrypt, persist, load_book, write_file_atomic, keep_backup, rotate, ping, sync, parse_peer and others) return Result, Status or std::optional. Nothing stops a caller from ignoring the return value. The error types carry the only failure signal, so a dropped value means a silent failure. I am marking each declaration [[nodiscard]] rather than making the types themselves nodiscard. That keeps the change local to the fallible entry points and leaves alone the plain helpers like blank and recv_address. File-local helpers such as dump_secret in this file and parse_port elsewhere get the attribute on their definitions, because they have no separate declaration.

In persist, the result of fsutil::create_dirs is already cast to void. I am keeping the cast and adding a comment: if the directory cannot be created, write_file_atomic fails and reports the error. The whole build should then be checked with warnings enabled, so any other ignored calls get fixed or given an explicit, commented discard.